The input device tests only cover the happy path: every device node exists and every read succeeds. Nothing checks what happens when the GPIO node is absent at open, or when a touchscreen or GPIO read fails. Add coverage so these failures keep producing clean state and the expected console messages, with no stale input.

The existing InputDeviceTest cases open the device with every node present and readable, then decode buttons and touches. When /dev/GPIO is missing, Open probably prints "GPIO device not present" and leaves gpioFd negative. A failing read on /dev/touchscreen/wm97xx should make ReadTouch return 0 with nothing pressed, and IsTouched should also report 0. A failing GPIO read should print "GPIO READ ERROR" and leave buttonWord at 0. None of this is pinned down, so a regression could quietly hand back garbage coordinates or stale buttons.

I'm adding one test that drives both paths through the fixture helpers SetDeviceMissing and SetDeviceFailing. If they don't exist yet, they have to be added to the fake device layer, along with a way to clear the missing flag. I queue a real touch before forcing the touchscreen failure and a real button press after forcing the GPIO failure, so the test proves the error path wins over pending data. I capture stdout to check the exact messages. The first Open/Close pair checks the missing case, and the second Open shows the device recovers once the node comes back.